The status window's UTIL request file is a plain empty file that main makes once at startup. If the window is killed, the file stays behind. Neither the printer utility nor the daemon can tell a live window's request from a stale one. Someone may also remove or replace the file while the window runs, and nothing puts it back. The request should be held for the window's whole life, restored when it goes missing, and removed only while it is still this window's own.

Today main calls CheckAndMake_CacheFolder and then CreateRequestFile for Request::Util. Teardown goes through DeleteRequestFile, which deletes whatever file has that name. So nothing marks the file as belonging to a live window, and a leftover looks the same as a real one. I want an object that owns the request. It opens the file through CacheFolder::HoldRequestFileAt and keeps that descriptor, and so the lock, open. Keep() checks with IsFileUnderNameAt that the name still points at the file it holds. If it does not, it lets go and holds a fresh file. Remove() deletes only when the name is still ours, so it never deletes a file another window put in its place. The destructor just closes the descriptor and leaves the file, as a kill would.

AppDelegate gains a util_ member built from the serial, plus KeepRequests. That method remakes the cache folder when needed and retries pending StartUtil and TotalCountUtil requests. main no longer makes UTIL itself. Tests should cover three cases: a file that was removed gets remade, a replaced file is not deleted by Remove, and the file stays after destruction.